When the shared read budget is nearly full, a connection whose body would overrun it is ended. That is wrong for connections we must never lose, such as an announced AirPlay sender sending a cover of ordinary size. Stalled uploads from strangers that never announced can fill the budget and cut such a sender off. A connection marked as kept should stay open and go on reading. Connections that are not kept and hold the budget should give way to it. If only kept connections hold the budget, the kept connection's body should be dropped and it should still receive an empty body. The peak budget must never be exceeded.

Today, readIntoBody charges the budget for the buffer's capacity plus the body filled so far plus the next chunk. When chargeForCapacity refuses, it calls endOverBudget, which cancels the deadline and ends the connection. Any connection at all is treated this way, so a few peers that stall large bodies can make a legitimate sender's next body fail and take its connection down. The destructor releases the connection's charged bytes through releaseBytes, and the budget knows nothing about who holds them or whether they matter.

I want connections to be kept over budget. keepOverBudget runs on the strand, sets kept, and, if the connection already holds a budget slot, claims it with the budget. The budget then needs to track holders rather than plain byte counts. In the destructor, removeHolder(budgetHolder) takes the place of releaseBytes. When a kept connection needs room, the budget can pick a holder that is not kept and make it give way. That is what the log line "gives way to that of a connection that is kept" signals. If no holder can give way, chargeForCapacity still fails, and a kept connection then calls dropBody instead of endOverBudget. dropBody sets the request to discard, reads and throws away the remaining bytes without charging anything, and hands the reader an empty MappedBuffer. It logs "dropping a body of N bytes, the connection stays". continueRead has to skip readIntoBody when the request is discarding. That way the drop path reads through the normal buffer and does not fill the body mapping.

I considered simpler options. One is exempting kept connections from the budget entirely, but that would break the guarantee that peak buffered bytes stay within the maximum. Another is always dropping the kept body without evicting anyone. That would let strangers' stalled uploads starve an announced sender's covers indefinitely. Evicting non-kept holders first and dropping as a last resort keeps both the bound and the sender.

There are edge cases to handle. After the drop, the framing must stay intact: the bytes that follow the body, here the next head, must parse normally. The connection must not be disconnected. The evicted holder must see its disconnect and its client must see the peer closed. Its pending body callback must never fire, so its reads stay zero. keepOverBudget may be called before or after a holder id exists. Callers in the RTSP layer, probably on announce, will need to mark connections as kept, and the higher-level tests for stalled uploads and covers depend on that.

The test, parameterised on whether the holder is kept, should work like this. A first connection holds over 400 KiB of a 512 KiB budget with a stalled 1 MiB body. A kept second connection then reads a 300 KiB patterned body followed by a head. In both cases the head is read, the kept connection stays, its body callback fires once, the holder reads nothing, and the peak stays within the bound. If the holder is not kept, the body arrives intact and the holder is closed. If it is, the body is empty, the drop is logged with 307200 bytes, and the holder stays.